When a rate constant in a parameter file holds text that is no number with either decimal separator, such as "1,2,3", the run fails with "'1,2.3' is not a valid floating point value". That is a rewritten string the user never typed, and it does not say which entry is wrong. The error should name the rate constant's key instead.

Today the number reader treats the last separator as the decimal one, so "1,2,3" becomes "1,2.3". When that still does not parse, the text that reaches the run error and the log is the rewritten value. A user then searches the file for something that is not there, and has no key to look for. I want the failure to name the key, as in Rate constant "B*Bc" is missing or not a number. The same wording then covers both an absent entry and one that is not a number, which matters more than echoing the bad text back.

The rest of this test's contract stays fixed. Failed() is true and AllocationFailed is false. The "Simulation Error:" line comes directly after the start line. No "Check Point:" line appears, and "Simulation Finished at:" and "Freeing Thread Memory..." still show. The test should pin the exact new message in both ErrorMessage() and the log, so the key name cannot quietly drop out again.